When panelview starts without a reachable display, such as over a headless SSH session or with DISPLAY unset, Qt startup fails with an unhelpful abort. The tool should instead print a plain "panelview: …" message saying why it cannot reach a display, and exit with status 1.

Today main parses options and prints a usage line, returning 2, on bad arguments. It then goes straight to UseWholeScreenScaleFactors and constructs QApplication. If no display can be reached, the failure happens inside Qt's platform plugin setup, which is noisy and probably aborts rather than returning a status a script can act on. The main tintoral executable is getting the same guard, so I'll call the shared UnreachableDisplay helper from platform/window/DisplayConnection.h. It returns an optional describing the problem. If it is set, I print it prefixed with "panelview: " and return 1.

The check goes after option parsing, so usage errors still return 2 and stay distinguishable. It must also come before both UseWholeScreenScaleFactors and QApplication, since either may touch the platform. A test should run panelview with no display and assert exit code 1, a "panelview:" message on stderr, and no crash. A second case should confirm that bad arguments still yield usage and code 2 even without a display.